On Linux, choosing files and folders from the panel opens the picker dialog underneath the panel. The panel is a stay-on-top window, and the dialog belongs to no window, so the panel hides it and the user has to go looking for it. The picker should open owned by the panel and stay above it, even when the panel never took the focus.

At the moment FilesAndFoldersDialog is built with no parent, so chooseFilesAndFolders shows an ownerless top-level dialog. The window manager has no reason to place it above a window that carries Qt::WindowStaysOnTopHint, so it lands beneath the panel. To fix this I give the dialog an owner and pass that owner to the QFileDialog constructor. The owner is QApplication::activeWindow() if there is one. The panel is shown without activating, though, so activeWindow() may well be null. In that case I walk QApplication::topLevelWidgets() and take the first visible window that is stay-on-top, skipping popups and tooltips so a stray menu or tip is never chosen. Making the dialog transient is not enough on its own. If the owner stays on top, the dialog also gets Qt::WindowStaysOnTopHint so the window manager keeps it level with the panel.

If no owner is found, nothing changes from today's behaviour. The test should mirror the panel as a frameless Tool window that stays on top and is shown without activating. It should then check that the opened dialog's parentWidget() is that panel and that its flags include the stay-on-top hint.